The through-hole can footprint accepts input where neighbouring lead holes overlap or touch, and then draws a footprint that cannot be built. Such input should be refused with the usual invalid-quantity message, like other undrawable values, and the message should name the columns responsible.

Today the CAN generator's CheckLandValues checks the drill, the body and the tab, but it never compares lead positions with one another. A small pin circle (C) or pitch combined with a large drill therefore passes, and DrawLeadPads places holes that collide. DrawLeadPads builds each position on its own loop: it walks lead position indices, skips absent pins and calls LeadPosition. The DIP and CANFM generators are getting the same guard. So I want a LeadHoles() on the CAN generator that returns the present leads' holes in position order, measured from the body's centre. It should be built through the shared LeadHolesByPosition helper, and the drawing should iterate over that same list. That way the checked geometry and the drawn geometry cannot drift apart.

CheckLeadHolesApart should take the columns to blame. These are C, or Cmin and Cmax when C isn't given, plus Beta for the circle type and Pitch for the others. I only run it when the drill fits and the other checks pass, so nothing gets reported twice. Tests should pin down refusal for a tight circle, acceptance for a wide one, and that absent pins are excluded.